Headers are included by short, bare paths like "radio/DatFile.h" or "print/ReportPrinting.h". These don't show which part of the codebase a header belongs to: the Qt-free core, the Qt printing layer, or the GUI app. Includes should name that part, so the dependency direction stays visible and checkable.

This CLI command source currently pulls in TextGrid, IniStore, ChannelCodec, DatFile, RadioImage and ValueTexts through paths relative to a shared source root. It pulls in ReportPrinting the same way. Nothing in those paths says that most of these headers are plain core code while ReportPrinting depends on Qt printing. So a CLI file quietly reaching into GUI-side code would look no different from a legitimate core include. I am qualifying each include with its layer: core/ for the channel, config and radio headers, and qtprint/ for the report printing header. The same scheme goes through the rest of the tree, with app/ for GUI pieces like shell, grid and the document classes.

I am only changing paths here, not bodies, so behaviour should not move. The build's include directories probably need to point at the new roots, and that still needs a check. The real test is that the CLI, the app and the test targets all compile. Ideally a check would also fail if a core/ source includes anything under app/ or qtprint/.